Animation curves loaded from a game file are never fully released. Today the curve table only gets emptied by a reset before the next load, so memory can linger between runs. The fuzzer needs a teardown that really frees curves, and tests should check that teardown.

Right now the curve table is emptied by AnimCurve_Reset, which runs before a load. The test for the animation curve chunk checks that table through that reset: Count drops to 0 and the name lookup for "pulse" fails. Nothing tears curves down at the end of a run, though. The fuzz harness calls ObjectLists_Free, Object_Free and Script_Free, but curves just stay allocated until the next load happens to clear them. That probably reads as a leak, and the harness also can't walk curves by id to read names and evaluate channels without them building up.

I'll call Sequence_Shutdown from the harness after TouchTables, next to the other frees, and let it empty the curve table. Then the test can use the same entry point in place of the reset. It should pin down that Count reaches 0, that Capacity reaches 0 too (so the storage is released, not just marked empty), and that name lookup fails afterwards. Sequence_Shutdown also has to be safe to call after a failed or partial load.